When lumivex-host runs with --quiet, it also hides the settings file's mistakes: unknown keys (with the nearest name when one is close), values that are never used, and sections that look like [Setup]. That makes sense for quiet runs in general. But someone who passes --explain is asking how their settings were read, and those lines are exactly what they need. With --quiet and --explain together, the mistakes should still be printed. The --quiet help text should say that it hides these mistakes unless --explain is given.

Right now Run hands options.Quiet straight to Explain, so with --quiet the mistake lines never appear, even when --explain is also set. The one-time "defaults apply" warning is not affected, since quiet does not drop warnings. The fix belongs where Explain is called: it should only be told to stay quiet when Quiet is set and Explain is not. I prefer changing that single condition over adding more checks inside Explain, because Explain doesn't need to know why it is being kept quiet. Quiet should still suppress the normal summary output as before. I'll also update the --quiet help string so users can discover the exception.

The existing test, WarnsOnceWhenTheSettingsFileGivesNothing, loops over quiet being false or true. I'll change it to loop over three argument sets: none, --quiet, and --quiet --explain. A case counts as quiet only when its argument set has exactly one entry. That means the --quiet --explain case is expected to show the mistakes like the plain run does. In every mode the first stderr line must still be the single warning containing "defaults apply". I'll update the comment above the test to mention that --explain brings the mistakes back.

One edge case is the check on the "units placed" summary. It only fits a run with no flags, so I'll condition it on the argument set being empty. Under --quiet --explain the stdout may look different, and pinning it down isn't the point of this test. Also still open is whether --explain alone, without --quiet, needs any extra handling. It probably doesn't, because Explain is only told to be quiet when Quiet is set.